A hook can be registered to run when the program ends fatally, but nothing pins down how it behaves. It should run once, after the error message is printed. If the hook itself triggers another fatal ending, the process should simply end with the abort code, without running the hook again and looping.

The existing death tests already check that an abnormal ending exits at once with code 3. Each child first calls routeAbortAwayFromDialogs so that no dialog blocks it. What is still unchecked is the ending hook in the case that matters most: a hook that fails and ends the process again. Without a guard, that second ending would probably run the hook again and recurse. I still need to check that the ending path actually sets such a guard before it calls the hook.

I will write a test whose hook counts its runs on standard error and then calls abnormalEnd itself. It flushes before that call so the text is not lost. Inside the hook I deliberately add no guard of my own, because that would hide the recursion I want to catch. The child calls fatalOpenFailure(L"C:\\x") and must exit with code 3. A Truly matcher over stderr then checks three things: "Error, failed to open 'C:\\x' for writing." appears before "hook run 1", and "hook run 2" never appears.